The key-definition encode/decode tests no longer match the project's formatting style. Several lines run past the column limit that the surrounding test support and parser code now follow, and short switch cases sit on one line. The decoding tests also repeat themselves: the hostile-counts test builds its definition and pulls out its codes through chains of type checks, and its per-type checks are spread over separate branches. I want the file brought into line with the shared style and the decode tests made easier to read, with every test still checking the same things as now.

In this file the encode tables hold test cases whose lambdas and expected chunks often go past the column width the rest of the tests now use. The macro header helper builds its eleven-byte `Bytes` on two long lines. The clipping test declares `def` and `lastEvent` on single long lines. `SameKind` keeps each switch case on one line. Most of this is layout only. I will wrap long cases so the name sits on its own line and the lambda or chunk follows. Where a lambda still won't fit, I'll give it its own braces. The header bytes go one per line, and each switch case puts its return on its own line, matching the style the other test files are moving to. None of the byte values, names or expected flags change.

The part with real content is in `HostileCountsNeverReadPastTheChunks`. Today it builds the definition in an odd way. It calls `SameKind(CNormalKeyDefine(1, 1))` and then overwrites the result for type 1 or for type 2 and up. It copies the codes out through three `dynamic_cast` branches. Then it runs a separate comparison for each type. That logic is the same as what `SameKind` does inside, only keyed on a bare type number instead of an existing definition. So I'll pull that switch out into a `NewDefinition(key, layer, type)` helper and have `SameKind` forward to it. The test can then ask for the right kind directly.

To get the codes, I'd rather return a const reference than copy into a local vector. A `CodesOf` helper tries the normal and continuous casts as pointers. It falls back to a reference cast to `CMacroKeyDefine`, so an unexpected kind throws instead of quietly giving back nothing. The test then binds `const auto& codes` to it.

The comparisons join into one. Each type's codes begin at a fixed offset: 6 for type 0, 8 for type 1 and 11 for macros. So I pick `firstCode` from the type and compare against `taken(c.bytes, firstCode, c.expectedEvents)`. That differs from today, where types 0 and 1 compare against fixed counts of 58 and 56. Tying the comparison to `expectedEvents` agrees with the size assertion just before it. But I should check the table's type 0 and type 1 cases, so that no case that was meant to hold a full chunk ends up checking fewer codes. Type 4 stays a special case, because its events are four bytes wide and `taken` would read plain bytes.

For type 4 the old check took 53 bytes from offset 11 and looked at index 52. A chunk has 64 bytes and 64 minus 11 is 53, so index 52 is byte 63 of the first chunk. I'll write that directly as `c.bytes[63]`, with a comment that the last code is the last byte the chunk holds. The delay check, that the last delay is 0, stays as it is.

Nothing outside this file needs to change for these helpers. The support header's `Normal` and `Describe` only get rewrapped. The tests should still pin down the same facts as before. Exact chunk bytes, clipping at 58 and 56 codes and the 65535-byte macro cap stay as they are. The hostile-count cases still decode from a buffer exactly as long as the chunks, and their codes must equal the bytes taken from the right offset. One thing to confirm after the rewrite is that every case still passes, though passing alone would not show the comparisons were rewritten without being loosened.